The controls panel is tied to the SDL back end. It includes an SDL-specific ImGui/GL header and calls that back end's renderer functions directly. Any other back end that draws with GL cannot host the panel without also pulling in SDL code. The panel should reach its renderer through the host's backend-neutral interface, so that each GL-drawing back end can supply it.

Today the Panel includes host/sdl/imgui_gl.h. It calls StartImGuiRenderer in EnsureContext, StopImGuiRenderer in the destructor, and ImGuiRendererNewFrame and RenderImGuiDrawData in Draw. All of that binds the app layer to one back end. The host's backend header now declares a panel renderer contract: StartPanelRenderer, StopPanelRenderer, PanelRendererNewFrame and RenderPanel(ImDrawData*). These are meant to be provided by the GL back ends under host/gl. RenderPanel sends the 2-D layer's batch first and then draws the lists on top, and it saves and restores GL state. So I switch the include to host/backend.h and rename the four calls. The surrounding logic stays as it is. The context is still made current before the stop call and before drawing. rendererFailed_ is still set from the start call's result.

I could have kept the SDL names and added forwarding shims instead. That would leave the app layer still naming SDL, so I'm not doing it. Elsewhere, the SDL implementation has to move or be renamed to provide these symbols. A build without Dear ImGui must never call them. Tests should check three things: the panel still draws over the scene, the 2-D layer draws correctly afterwards, and a failed start leaves the panel disabled.